While the meter is polled, nothing asks it for its serial number, so the window never learns which meter the polled rows come from. I want a polling run to ask the meter for its device information once, before the first poll, and pass the serial number to the window before the first row is stored. If the meter gives no usable answer, polling should go on as before, without asking again at every tick. When the port is lost and the meter comes back under the same name, the serial should be asked for again, because a different meter may now be plugged into that adapter.

Today the polling loop, while it holds the port lock, waits for sync, sends the poll frame and reads the reply, once per tick. A full run therefore produces the commands cmdPoll for each tick followed by two cmdStop. At no point does the meter say who it is, so a table filled by polling cannot be tied to a particular meter. The code for reading device information already exists, but it goes through DecodeDeviceInfo, which feeds the mode dialog.

Reusing that route is the obvious shortcut, but it fills the dialog's modes and captions, and a polling run has no dialog. I will add a separate hook, MeterSerial, that takes an optional string, and a helper, AskMeterSerial, that sends cmdReadDeviceInfo and returns the serial or nullopt. The thread keeps a flag, serialDue_. It has to start out true so that the first cycle asks; that initialisation still needs to be checked. In PollLoop, after a successful WaitForSync, if the flag is set, AskSerial runs before the poll frame is sent. AskSerial clears the flag first, so a spoilt reply is not retried at the next tick and the meter is simply polled as it was before. It returns false if the thread has been terminated, hands the result to the user-interface thread through OnUi, and then requires the link to still be up and a fresh WaitForSync before the poll goes out. That hand-over happens while the port lock is held. I think this is fine because the user-interface thread never waits for that lock, but I will write that down in a comment.

Reopen sets serialDue_ back to true once the port is installed again. After an unplug, the same name may lead to another meter, and rows stored after that point belong to it.

Edge cases: a failed ask still reports to the window, with nullopt. That gives the window a definite answer instead of silence, and the test hooks record it as "". A termination during the ask skips both the hand-over and the poll. A lost link after the ask also skips the poll for that tick, and the existing reconnect path takes over from there.

Other tests expect the old command sequences, and each of them now begins with cmdReadDeviceInfo: the table test that stops the meter, the tick-while-busy test, the shutdown test, and the acquisition test where the meter reconnects under its name. In the bad-reply test, the first spoilt reply now goes to the serial request, so bad_outer_checksum has to be 2 for the first poll to fail as well. The test hooks need to implement MeterSerial and record both the serial and the table's row count at that moment, so a test can prove the serial arrives before any row is stored.

The tests should pin down the following. In a normal run the sequence is ask, poll, poll, stop, stop, with serials {"1207"} reported at row count 0, no dialog shown and no modes filled. A meter whose device-information reply is spoilt is asked only once, still yields two rows, and reports "". When the meter is unplugged and another one with serial 4321 is published under the same name, the serials reported are {"1207", "4321"} at row counts {0, 1}. The command log in that test only covers the second meter's run, so it reads ask, poll, stop, stop.